The web service's /map page always draws its base map from OpenStreetMap's standard tiles. Some operators want another tile server, such as a local mirror or a different style. The service should accept a `--tiles` URL template with {z}, {x} and {y}, keep OpenStreetMap as the default, and document the option in the help text.

ParseServiceOptions walks the arguments, checks each known option's value, and fails on anything else that starts with '-'. There is no way to pick the tile source. I add a `--tiles` branch next to `--theoretical`. It rejects a missing value, and any value lacking any of the three placeholders {z}, {x} or {y}, with one message saying what a template needs. Otherwise it stores the value in ServiceOptions::tilesUrl, which is empty by default and means OpenStreetMap. I check only that the placeholders are present. I don't parse the URL further, because servers differ too much and a bad host shows up plainly on the map. I also add a help entry that names the default.

Beyond this file, the value has to reach /map. The Station's SetMapTilesUrl and WebSources::tilesUrl carry it, and the page builder still needs a look so it actually uses the template. Tests should pin down acceptance of a full template, failure when any single placeholder is missing, failure with no value, and the empty default.